The brush preview paints tile images over the map at half opacity, but it is tinted black, so every preview darkens the tiles. Painting should instead show the selected tile as it will look. The Eraser preview should still darken the cells it would clear, so its effect stays visible.

Today drawBrush sets Alpha blending at 0.5 and always sets the colour to black before stamping cells. Since images are tinted by the surface colour, a black tint blackens the tile images in every preview, and painting previews look nothing like the tile. The fix is to choose the colour from stamp.erase: white (255, 255, 255) for a normal stamp, which leaves the image untinted, and black for the Eraser, which keeps its darkening cue. I am not touching the alpha. Changing only the tint is the smallest change that keeps the Eraser look.

This breaks an editor test. After Ctrl+Z the pointer still rests on cell (2, 1), so the brush preview is drawn there over the now-empty cell. The test expected black at (150, 110). It should now expect the half-transparent tile tint, about (15, 100, 30). Cell (1, 1) stays black. I'll add a comment in the test explaining why that pixel isn't black.